Some labels on the scan screens do not look the way their forms were designed. On the top menu (Form6), the product-number label (Label16) should hold all of its text on one line, including the trailing katakana "ｻﾝﾌﾟﾙ", but the katakana does not reliably show inside the label in the label's green. On the active test (Form15), the "rpm" unit label loses part of its final "m" at the label's right edge. Label text should fit its box as the form author laid it out, on the intended number of lines and without clipped characters.

Right now DrawLabel builds a font from ToLogFont(label.font) and selects it into the device context. It converts the text with Utf8ToCp932 and wraps it with WrapText against the box width, measuring with GetTextExtentPoint. It steps lines by tmHeight plus tmExternalLeading and clips everything to the label box. Nothing adapts the font to the box. If the face we actually render is wider on average than the one the form was designed around, a line that should fit breaks early or runs past the right edge. The probable result is that Form6's katakana ends up on a line that isn't drawn where it belongs, and the tail of Form15's "m" is cut off.

I don't want to grow the box, because that would overlap neighbouring controls. Shrinking the font height would change the look and the line spacing. The better fix is to give the font an average character width that fits the text into the box and let the renderer scale the face horizontally. A whole pixel of average width is too coarse for this, so the width has to be finer than a pixel. The layout therefore reports averageWidth16 in sixteenths. The DC's FontFor now passes the width through in 64ths, and HorizontalEm64 turns it into a horizontal em. A wanted width of 0, or the face's own average, keeps the em unchanged, and the result is clamped to the allowed size range.

I'm moving box computation, wrapping, per-line widths and line height into a shared layout (LabelBox, LayOutLabel, LabelFont) so drawing and tests use exactly the same decisions. DrawLabel then only fills the background, sets colour and mode, clips, and draws each line aligned by its stored width, stopping once y reaches the box bottom. The font object is scoped inside the SaveDC/RestoreDC pair, so it is released before the DC is restored. Utf8ToCp932 and WrapText are no longer used directly here.

The tests should check that Form6's Label16 lays out as exactly one line. They should also check that every pixel the katakana inks, drawn alone at its centred position, lies inside the box and shows kGreen on screen. For Form15's "rpm" label, the rightmost inked column should appear on screen, so the "m" is whole. HorizontalEm64 gets table tests for rounding and clamping.